The command-line tool reads the same connection list as the program, but a password that an older version kept in that list is only moved into the system's credential store when the program itself starts. The command-line tool should do the same. When a store answers, the password moves there and the list keeps only the marker. When none answers, the password leaves the list anyway and the user is told to save it again. It matters because both tools must agree on what counts as an old password and on the marker. Otherwise one tool could leave, or misread, what the other wrote.

Today `Allgemeines` holds the whole migration rule privately. A file-local `istAltesPasswort` treats any stored PWC that is not the marker as an old form. `altesPasswortUebernehmen` decodes it through `Umgebung::altform()` and writes it to `Umgebung::tresor()`. If the text is non-empty, the name is non-empty and the write returns `Ok`, it gives back `Marke`; otherwise it returns an empty field, so the password is dropped and dialling asks for it. `Marke` is a literal check mark defined here. The command-line side has its own settings access (`EinstellungsSpeicher`, `Schluesselbund`), so it cannot call into `Umgebung`. Copying the rule there would let the two drift apart, for example in the marker text or in when a password counts as moved.

So I pull the rule into a small shared piece that knows neither `Umgebung` nor `Tresor`. It provides the marker, the old-password test, and the move itself. The move takes the connection name, the already decoded plaintext, and a callable that stores it and reports success. `Allgemeines::Marke` is then initialised from the shared marker. `altesPasswortUebernehmen` keeps decoding with the old form and passes a lambda that writes to `Umgebung::tresor()`. The command-line side passes one over its `Schluesselbund` and decodes with its own old-form reader. Taking a callable rather than a store type is what lets both callers share it without dragging either platform layer into the other. Since the decoded plaintext now lives in a local copy, I fill it with zero characters once the move is done; the CLI caller does the same.

The existing behaviour must carry over into the shared move unchanged: an empty name or empty plaintext yields an empty field, and a store that does not answer yields an empty field. `SettingsLoad` keeps its special case. A list entry whose name matches the selected connection, once that one already holds the marker, takes the marker instead of a second move. The CLI gets the same "one password moves once" idea by remembering results per name.

Tests should pin the four command-line cases. A marker with no store answering must report the unreadable password. A marker with nothing stored must ask to save it again. An old form with a working store must leave the marker in both Selected and List and the secret in the store. An old form with no store must leave an empty field and a message that it was removed. The program-side migration should still produce the same results as before.